The LV2 build has several gaps compared with the VST one. Its control ports take raw 0–1 values, so hosts show meaningless sliders instead of samples, dB or percent. Activating again after playing only empties the delay lines: read positions, pitch stages and the wall state carry over, so a restarted instance does not sound like a new one. Hosts cannot see either wall's delay in milliseconds. Out-of-range, infinite or NaN values on a control are passed on unchecked. The LV2 plug-in should match the VST module bit for bit in all of these cases.

Right now `Lv2Plugin::run` reads every connected control port and hands `*controls[i]` straight to `core.setParameter`. That means the port value is taken as the normalized 0–1 value. `connect` maps every port from `kFirstControl` up to `kCount` onto a control, and nothing is ever written back to the host. `activate` is documented as emptying the delay lines and nothing else. The binary test's `Instance` copies normalized values directly onto the control ports. `RendersWhatTheVstModuleRenders` contains its own block loops for both the LV2 run and the VST render, so the comparison logic lives inline.

I will not add a separate LV2 scaling. Every front end should share one conversion between display units and normalized values, with `displayValue` and `normalizedValue` in DisplayUnits.h. The LV2 plug-in then converts each port value with `normalizedValue` before handing it to the core, and the VST module keeps receiving normalized values. Because both paths meet in the same normalized number, the bit-for-bit comparison stays meaningful. NaN, infinities and huge values then follow whatever the conversion and the core already do for a VST host, with no special LV2 clamping. An unconnected control keeps its last value, because the null check stays.

For the readouts I add output ports after the controls and split `connect` at `kFirstReadout`. The milliseconds come from `core.showValue` with a small sink that keeps only the number, so the LV2 value matches the VST text by construction. The delays are fixed in samples, so the plug-in needs the host's rate only for this display, and the constructor takes it. The readouts have to be written before the early return on zero frames or unconnected audio, so a host sees them from the first run. I will split `run` into `readControls`, `writeReadouts` and `process`. The TTL and port table probably need the new ports and display ranges; that still needs a look.

For activate, the core's reset has to restore the full state of a new instance: delay lines, read positions, pitch stages and the wall 2 loop. The core test `ResumeGivesTheStateOfANewInstance` covers this. Deactivate then needs no work. I will also tighten the threading comment: activate runs in the instantiation class and never concurrently with run, and connect may come before or after activate. The shared-test adapter's `setParameter` and `getParameter` must convert too, and so must `setProgram`.

In this binary test, `Instance` converts the normalized values into display units and connects the readouts, initialized to -1 so that an unwritten port shows up. I factor out `play` and `vstRender` so several tests can use them. `ActivateStartsLikeANewInstance` runs a used instance, both with and without deactivate first. During that run wall 2 is toggled, different block sizes are used and the controls change. It then checks that the stream after activate matches a fresh instance bit for bit.

`ReadoutsShowEachDelayInMs` runs zero frames at 48, 44.1 and 96 kHz. It expects values such as 100 ms for 4800 samples at 48 kHz, and 100 ms for 9600.4 samples at 96 kHz, probably because the display works from the delay the core actually uses. `AnyFloatOnAControlRendersAsTheVstModule` puts NaN, ±infinity, 1e30 and -1 on each control in turn. It compares against a VST render fed `normalizedValue` of the same float, then checks that a disconnected gain port keeps its value.